All headers sit in one flat include namespace, and the text and error helpers live under `dict::` even though the platform layer and the journal use them as well. This makes it hard to tell what each piece depends on. The sources should be grouped by area (app, core, dictionary, forms, platform, journal), and general-purpose utilities should no longer look as if they belong to the dictionary.

The command-line interpreter includes its collaborators by bare name, for example "CommandLine.h", "TextCodec.h" and "ReadError.h". It decodes the dream file with `dict::decodeText` and catches `dict::ReadError` when reading the symbol index or the forms fails. Text decoding, UTF-8 conversion, lowering and the read error are not dictionary concepts. `platform::decodeTextFile` and the journal's `DreamSymbols` already pull them in as well, so they move into a `core` namespace under core/. Each include then gets its directory prefix: app/, forms/main/, dictionary/, core/, platform/window/. These prefixes probably come from a matching source-tree reorganisation and updated include paths in the build, which I still need to check.

I considered leaving aliases in `dict` for the moved names. I'm not doing that, because the whole point is to make the dependency visible, and a clean rename lets the compiler find every caller. In this file, only the decode call and the catch clause change. `dict::SymbolIndex`, `dict::readSymbols`, `dict::SymbolForms` and `dict::ReadSymbol` stay in `dict`. The error text and the exit codes stay as they are.

The same rename has to reach every other user: `DreamSymbols`, the benchmark, the platform decoder and the tests. The catch for `core::ReadError` still has to fire on a missing dictionary. The existing tests that expect `dict::ReadError` from `lookupWhole` on a missing file cover only `lookupWhole`, not the `SymbolIndex::fromFile` read that this catch guards.